The reports benchmark only measures the permit list by issue date over a fixed register of 10,000 permits, all issued in 2025. It says nothing about the dialog's list by person. Opening that dialog, and typing a holder's name into its combo, should stay quick however large the register gets, and nothing guards that today.

I want the benchmark to cover opening the dialog for the list by person and typing a name, each compared with a plain read of one page of holders. The register size should be settable through PR_BENCH_PERMITS, up to a million permits. The issue-date list must still cover the same 10,000 permits.

Today the fixture fills PERMITS with exactly kPermitCount rows, 10,000, all issued in 2025, in batches of kRowsPerInsert. Its constructor also fixes the form in issue-date mode. It sets xbIssueDate, shows the form, picks the 2025 date range through QDateEdit and selects the first permit type. Because every benchmark inherits that state, the form can only ever be exercised one way. The list by person never runs at all, so a dialog that reads every holder when it opens, or filters them all on each keystroke, would go unnoticed. It would also hardly show at 10,000 rows.

I'll split the count in two. kListedPermits stays at 10,000 and keeps its static_assert against the batch size. kPermitCount becomes a runtime value: the larger of that figure and what BenchMeasure::PermitCount reports, so it is const and no longer constexpr. The permits beyond the first 10,000 are issued in 2019. That way the issue-date list still returns exactly kListedPermits rows, and the PDF and bare-query checks compare against kListedPermits.

Row-by-row inserts would be far too slow at a million rows. I'll generate each block of 100,000 with a recursive CTE inside a single INSERT instead. The statement is meant to run unchanged on both back ends, but I still need to confirm the Access side accepts it. The holder names are 'HOLDER' plus (i * 7919) % holders, so names repeat, and MNAME is NULL on every third row. That gives DISTINCT and the three-column ordering real work. The holders count is two thirds of the extra rows, held to at least 1 so the modulus is never zero. When no extra permits are asked for, the loop simply doesn't run. ANALYZE stays after the load so the planner sees the name index.

The form setup moves out of the constructor into two methods, ShowForIssueDate and ShowForPerson. Each closes the form, sets the mode flags and shows it again, so whatever the dialog does on show runs on every iteration of BM_OpenPersonDialog. The existing benchmarks call ShowForIssueDate first. The date fields appear to be TCvDateEdit now, set through SetDate, but I need to check the form's widget type before relying on findChild.

Typing goes through Type. It clears the combo's line edit, inserts the whole text and emits textEdited itself, because insert does not raise that signal. It then returns the completer's completionModel row count. The bare peer, BM_HolderPageBare, is a DISTINCT TOP page of LNAME, FNAME, MNAME from 'SMI' onward, passed through the dialect's Translate and read cell by cell.

Both typing cases, "smi" and "smith, john", must stay within 5 times that bare read, whatever the register size. That ratio is what pins "no growth with the register". Opening the dialog is skipped if it lists zero holders or more than the holder list's kPageSize, which catches a dialog that quietly loads everything. The typing cases are skipped when nobody matches. That relies on the first 10,000 seeded names including some that begin "smi", which I should verify. main prints the register size so the ratios can be read at the right scale; std::printf probably needs <cstdio> checked.